Several QMouseEvent constructions in the test helpers and the screenshot tool wrap earlier than the line-length limit the rest of the code uses. The comment header and include order in the screenshot tool also drift from the house style. These files should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay clean.

In this test form, MoveTo and Click build QMouseEvents whose argument lists wrap early, Click's breaking onto a third line. Both still fit in two lines at the wider column limit that the project's formatter now applies. The same pattern shows up in the other test helpers, Press and Send. It also shows up in the screenshot tool's ShotTip, and that tool's header comment has a line running past the limit while chapterscan.h sits out of alphabetical order among the includes. None of this changes behaviour. It is only what the formatter would produce, so the fix is to let the layout match it rather than reflowing by hand in some other way.

Nothing functional moves. The event type, local and global positions, button, buttons (NoButton on release in Click) and modifiers stay exactly as they are. No new test is needed. The existing tip and click tests should pass unchanged, and a formatter check over these files should report no differences.